Several test fixtures build their scratch folder path by hand from the temp directory, a prefix, the process id from getpid() and the current test name. That pulls <unistd.h> into each test and repeats the same logic in every fixture. The suite needs one shared way to get a per-test scratch folder so each fixture stays short and consistent.

Right now SaverTest::SetUp sets root_ to temp_directory_path() joined with "klv_saver_", the pid and the gtest test name. It then clears the folder, creates config under it, and points KLV_CONFIG_DIR there. The data folder, settings and device units fixtures repeat the same expression with their own prefixes. getpid() is the only reason each of them includes <unistd.h>. That header ties the tests to POSIX, and the copies can drift apart.

I'll write a small helper in the test support folder, TestScratchFolder(prefix), that returns the same kind of per-process, per-test path. Each fixture then calls it with the prefix it already uses and drops <unistd.h>. I keep the remove_all and create_directories calls in SetUp because the fixtures do not all lay out the same subfolders. The helper still has to read the current test info, so it only works during a running test. The existing tests should pass unchanged, which shows the folders stay isolated per test.